When the program runs unattended (a project and OFF on the command line), any message box it shows goes unseen. Its text is never recorded, so nobody can tell why the run stopped. Each box's text should also reach the window log and standard error, and the box should still show.

Today the dialogs header lets a single MessageBoxResponder answer boxes. Ask calls the responder if one is installed, and otherwise it returns the first button. Tests install their own responder to collect the texts. I could hang the logging on the Qt responder, but then whichever responder is swapped in would drop it. So I want a separate hook that sees every request before the responder answers, whoever the responder is. I will declare a MessageBoxObserver next to the responder, with the same install-and-return-old shape. The observer must never show a box itself, or it would recurse through Ask.

The program body installs an observer that checks mainWindow.Unattended(), then logs the line and writes to standard error. It clears the observer before the forms go, and test process reset clears it as well. A test should cover three command lines: none, a project only, and a project with OFF. Only the last should add one log line ending in the text and print it to standard error. In all three cases the box itself should still be recorded.